Clearing the picture to black at the start of every frame is slow on the desktop build. SDL's fill of 16-bit pixels costs too much per frame. It should be faster, and it must blacken exactly the pixels SDL_FillRect would, respecting the surface's clip rectangle.

Right now ClearScreen takes the surface from GetSurface and, if it exists, calls SDL_FillRect with SDL_MapRGB black and a null rect, which fills the surface's clip rectangle. Every frame starts with this. On the desktop the picture is a 16-bit back buffer where black maps to 0, so a plain memset of each row does the same job and should be quicker than SDL's fill. I keep SDL_FillRect as the fallback in every case where that shortcut isn't clearly equivalent: handheld builds, any surface other than BackBuffer, a black value that isn't 0, a surface that must be locked, and pixels that aren't 2 bytes wide.

The subtle point is that SDL_FillRect with a null rect fills only the clip rectangle, not the whole surface. So I memset only clip.w times 2 bytes, starting at clip.x, on each row from clip.y to clip.y plus clip.h, using MutablePictureRow so that pitch is handled. A test should fill the picture with noise, set a clip rect that isn't the full surface, clear it, and compare every pixel against SDL_FillRect on a copy. Pixels outside the clip must stay as they were.